When the pane starts a page itself (back, forward, refresh, home, or Enter in the address box) and the learner types into the address box right away, the typed text can be lost. If this happens before the browser engine reports that the page has started, the finished page overwrites the box anyway. Choosing an entry from the box's drop-down list at that moment is lost the same way, so the page the learner picked never opens. What the learner puts in the box after asking for a page should be kept, and a list choice should still open.

The pane keeps one flag, addressTyped_. Every wxEVT_TEXT from the address box sets it. The browser view's onNavigationStarted clears it, and onPageShown writes the page's address into the box only when it is false. The flaw is timing. When OnGoBack, OnGoForward, OnRefreshPage, OnGoHome or Go asks for a page, the engine reports the start later, from the event loop. If the learner edits the box in that gap, the late start clears the flag and the completed page replaces the learner's text. A list choice also arrives as a text change, so it is wiped the same way, and the choice logic probably then sees the page's address and not the entry picked.

Clearing the flag at the pane's own calls, before asking the engine, won't do on its own. Pages the page itself starts, like a clicked link, never pass through those calls, and the box must still follow them; the test's first step depends on that. So I am moving the state into a small PanAddressFollower with Asked, Started, Changed, PageShown and Stopped. Asked records that the pane has requested a page and resets the learner's edit. Changed records an edit. Started clears the edit only when no request of ours is pending; when one is pending, it just consumes that request. PageShown answers whether the box should take the address. Each pane method that navigates calls Asked just before handing off to the engine. The early return in OnGoHome that shows the no-cloud-disk page stays without it.

Edge cases need care. A redirect, such as a 302 reached through Enter, may report more than one start for a single request. A later start must not count as a fresh page-initiated navigation that wipes the learner's edit. OnStopLoading must call Stopped after Stop. Otherwise a request that never starts stays pending and swallows the next genuine link navigation. I should also confirm whether the engine reports a start for a reload or history move at all, so a pending request is not left behind there. The comment on the wxEVT_TEXT binding should now mention list choices too.

The test should cover each pane-started navigation: back, forward, refresh, home, Enter, and Enter of an address that redirects. It sets typed text with no events in between, waits for the page to complete, pumps a little longer, and checks the text survives. A final case chooses a list entry while home loads, fires the choice timer, and checks that the chosen page is shown and requested exactly once more.